Every game-object kind builds its create function on a helper template that lives in the GameObject header, at global scope. The same create-then-init-then-autorelease routine is a general engine concern and should come from the engine's base library under the engine namespace, not the game layer. Then non-GameObject classes, such as the play layer and test layers, do not lean on a game header for it.

Today the GameObject header defines a global template, FinishCreate. It takes a freshly allocated object, returns null if that pointer is null, and otherwise calls init. If init fails it deletes the object and returns null; if init succeeds it autoreleases the object and returns it. Every create in this file uses it: BloodStreak, BloodDrop and BloodStreak2. So do Bullet, Player, Zombie, PlayLayer, Item, the explode kinds, CollisionBox and several test layers. PlayLayer and the test layers are not GameObjects at all. They only get the helper by including that header.

I am moving the helper into the engine as kite::finishCreate, declared in base/RefCreate.h. GameObject's header will include that file, so existing includers keep compiling. I will not keep a global alias: a second spelling would linger. I will rename every call site, including the test-only RecordingPlayLayer, which uses plain new rather than nothrow. The new version must keep the same behaviour, including the null check and deleting on failed init. A test should pin down both paths: a failed init yields null, and a successful one yields an autoreleased object.